In the measurement window, the Print menu's four report items are greyed out: Preview Customer Report, Print Customer Report, Preview Technical Report and Print Technical Report. Users cannot print or preview either report for the measurement they are editing. They have to go elsewhere or do without. The report pages now exist, so these items should work. The preview items should open the preview for the chosen report kind. The print items should print the customer or technical report for the current record directly. Print Graph stays disabled, because there is still no graph page.

Right now buildMenus creates all five Print-menu items with a do-nothing lambda and calls setEnabled(false) on each. The comment above them says neither the reports nor the graph are part of this program yet. That was true before, but the reporting side now has a preview page and print commands. Only the graph is still missing, so four of the five items are disabled for no reason, and the comment is out of date.

I'll route all four report items through one handler, report_Click(technical, preview). That is better than four near-identical slots, because the only differences are which report and whether it is previewed. For preview, I set rec().ReportKindG to 1 for technical and 0 for customer, then call host().showPage(PageId::Preview). The preview page probably reads that field to choose what to render, so it has to be set before the page is shown. For direct printing I call reportcommands::printTechnicalReport or printCustomerReport with this and rec(), which means including the report commands header.

A preview page might not be registered in every program that hosts this form. So I tie the enabled state of the two preview items to host().offers(PageId::Preview) rather than enabling them unconditionally. The two print items need no page, so I leave them at their default enabled state. Print Graph keeps the empty lambda and stays disabled, and the comment changes to mention only the graph. The program's main also has to register PageId::Preview with a PPreview factory; otherwise offers() returns false and the preview items stay greyed out in the real app.

The existing menu test asserts that all five Print items are disabled, and that is no longer correct. It should now check that mnuPrintGraph is disabled while mnuPrevCustRept, mnuPrintCustRpt, mnuPrevTecRpt and mnuPrTecRpt are enabled, using a fixture that offers the preview page. Where practical, a further check could confirm that a preview item sets ReportKindG to match the report kind before the Preview page is requested.